Today an operator code can contain characters that show nothing: a word joiner, a zero-width non-joiner, a soft hyphen, a direction mark, or an accent written apart from its letter. "ADMIN" followed by a word joiner, or "PEN" plus a combining tilde plus "A", looks exactly like another code on screen and in notes. Adding an operator should refuse such codes with a clear message telling the person to write Ñ as one letter. Codes like "PEÑA" written normally must still be accepted.

In this file GoesOnThePrevious sits inside the anonymous namespace. It answers whether a code point is drawn on the character before it: combining marks for Latin, Greek and Cyrillic and for symbols, ZWNJ and ZWJ, variation selectors, skin tones and tag characters. It exists so that the cuts by character count never split a letter from its accent. The operator-code check needs the same answer. A code that holds a combining tilde looks like one holding Ñ, and without Unicode's normalization tables I cannot fold the two spellings into one. The better choice is to refuse them. I don't want a second copy of these ranges. So I move the function out of the anonymous namespace and declare it in the header, with the comment that describes its coverage. The definition itself stays the same, and its internal callers keep working.

The helper that does the scan lives in the text utilities. It pairs this test with a separate table of format characters and fillers (soft hyphen, the 200B–200F block, bidi embeddings, word joiner, FEFF, and so on). Then OperatorCodeProblem refuses any code that matches. FEFF at an end is already caught by the blank check first, so that message stays as it is. Tests should cover a word joiner, ZWNJ, a soft hyphen, a direction mark, N plus U+0303 refused, and precomposed PEÑA accepted and listed.